Loop checkout treats a strategy's loops like any other loops. It checks their direction, setpoint step and bad transmitter, but never the strategy itself. Nothing confirms that a cascade slave leaves cascade as its A_CASCBRK setting says when its master's transmitter fails. Nothing confirms that a ratio loop follows its wild flow and its ratio, or that each split-range output covers its own part of the controller's output. Commissioning engineers want these checked during the run, listed in the results and on the punch list, and switchable per loop in `[[loop_check]]` with the names `cascade_break`, `ratio` and `split_range`.

Today `LoopCheckSettings` holds the controller checks (range, stroke, direction, setpoint step, bad transmitter) and the discrete ones (start, stop). A `[[loop_check]]` list of checks replaces the flags of the kind it names and leaves the other kind at its defaults. The strategy test runs a plant under the tests folder. It confirms only that the slaves are checked in local automatic, that the master is checked after its slave, that a failed master's broken cascade is put back together, and that each sheet says what the database says of its strategy. It expects 12 checks of 4 loops. No check asks whether the strategy behaves as the database says, so a wrong ratio station, a wrong split range or a slave that ignores its master's failure passes.

I want three new checks: cascade break, ratio and split range. They should follow the existing pattern. Each gets a flag in the settings, defaulting to true, and is counted only where the loop actually has that strategy. Cascade break applies to a loop with a master row, ratio to a loop with a wild PV, and split range to a loop with split rows. For settings I treat the strategies' checks as a third group. If a list names any of them, the three flags follow the list. Otherwise they keep their defaults, just as a discrete list leaves the controller flags alone. The alternative is to let any controller list turn them off, but then every existing table that names only `setpoint_step` would silently drop the strategy checks. In the settings test, TIC5 and LIC7 therefore keep all three strategy checks. I add a FIC8 table listing only `ratio` to show that the group is replaced as a whole. `all` grows to the six non-discrete names made by default, and the test's `Made` helper lists them at settings level whatever strategy the loop has.

The strategy test moves to a strategies example, so users have a runnable plant to learn from. It checks the new pass lines: the FIC402 cascade break tracking its master, LIC401's bad transmitter leaving its slave in MANL per A_CASCBRK, the FIC502 ratio following a wild-flow step and a ratio change, and the PIC601 split-range table. The count becomes 19 checks in 7064 steps, with 26 expectations. Because the run now lengthens once the checks are planned, an event appended at step 9000 must be rejected. The test expects status 2 and a message naming the file, line 113 and the planned run length. That pins down that events are validated against the planned run, not the case's own length.

For failures, I add seeded cases to `AFailedCheckNamesItsCause`. One is a slave taken out of cascade before the ratio check. One moves PV601B's F_SPHI so that its part is wrong. One freezes PT601 so the split range sees no answer over the first part. Each expects a cause in an engineer's words.

The seeded-unit test now also covers a strategies copy with a wrong slave action. The slave's direction failure must name its A_ACTION. The master's direction failure must name the slave that does not take its output, rather than blaming a frozen transmitter. Seed paths now carry their example folder. Since a slash in the copy name would break the temporary folder name, I use one fixed report folder and clear it for each seed.

Beyond this test, the checks header, the scheduler and the settings parser need the new actions (reading the slave, setting and reading cascade, reading and setting the ratio, driving the wild flow), the new script stages in `Starts` and `NotReached`, and causes that explain why a PV is still. The example files and their wrong-slave copy still need writing. The plant under the tests folder can probably go.